Opening an FBX 6.x file today fails with "Reading FBX 6.x files is not supported yet". Importing 6.x files into a document should work. The factory test that checks how versions without a reader are refused still has to exercise a version that really lacks one.

The reader factory's table of version makers has null entries for 5 and 6 and points only version 7 at Fbx7Reader::Make. So a 6.x file is recognised and then refused with UnsupportedFileVersion. The VersionsWithoutTheirReaderFailCleanly test relies on this: it opens cube_6100_ascii.fbx, expects RunImport to fail with that status and "Reading FBX 6.x files is not supported yet", and expects no takes. Once the 6.x reader is wired into the table, that fixture will import, and the test would then be wrong.

The test exists to pin down the clean failure path, not 6.x in particular. So I keep its checks and move it to a version that still has no reader. Version 5 still has a null entry, so cube_5000_binary.fbx is the fixture, and the expected message becomes "Reading FBX 5.x files is not supported yet". I still need to confirm that this fixture exists and that PrepareFile accepts it. The expected message assumes the factory builds the text from the major version. Reading 6.x files correctly belongs in the new reader's own tests.